On a short chart, the long vertical axis title "path length (cells, home and food included)" gets cut off with an ellipsis even at the smallest font size. That reads badly. When the full title cannot fit along the plot, a shorter, still meaningful title such as "cells" should appear instead.

Today drawAxisTitles rotates the y title and starts it at 13 pixels. If the title is wider than plot.height(), it steps down to 12, 11 and then 10 pixels. Whatever still does not fit is right-elided to the plot height. On a short generation chart the long y title ends up truncated mid-phrase. The real fix is a short form that the caller chooses, so I add an optional yShort parameter to the declaration. Its default is an empty QString, so existing callers keep the current behaviour. The generation axes pass "cells".

The shrinking loop now has to run twice: once for y, and again for yShort if y fails. So I pull it into a helper that tries 13 down to 10 pixels, leaves the painter's font at the size that fits, and reports failure while leaving the font at 10. Eliding stays as the last resort for a short form that is also too long. Tests should check three cases: a tall plot keeps the full title, a short plot switches to "cells", and an empty yShort still elides.